Several test files each carry their own private copy of a helper that reads a whole file as raw bytes (named contentOf in some, readFile in others). One test file also has its own helper to read a file's permission bits. The copies are identical and keep drifting apart in name only. I want the test suite to read files back through one shared test helper, so each test doesn't re-declare the same few lines. The tests should keep checking exactly the same bytes and modes as they do today. Only the duplication should go.

Today the file-publish tests define a local contentOf that opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. The file-system tests have the same contentOf. The CLI profile and CLI batch tests have the same body under the name readFile. The batch plugin tests inline it twice, once in builtHelper and once in waitForRecords. That file also keeps a modeOf wrapper around ::stat that masks st_mode with 07777. None of these copies differ in behaviour. The problem is only that the helper has no single home.

I'll move this into a support header next to the existing support/child_process.h. It will expose tb::test::ReadFileBytes for the byte read and FileMode for the permission bits, and each test file will include it. I'm keeping the binary read and returning the contents as a string. Several assertions depend on exact bytes: embedded NULs and 0xFF in the Chinese/emoji case, CRLF in the ini cases, GB18030 bytes in the profile test. Any text-mode or line-based reader would break those. The helper has to accept both std::filesystem::path and the plain strings that callers pass, such as save() + "/…" and TB_BATCHGET_PATH, so taking a path parameter covers both. FileMode must keep returning -1 when stat fails and the masked mode otherwise, so the EXPECT_EQ against 0755 reads the same.

In the file-publish tests this means dropping contentOf and replacing every call with tb::test::ReadFileBytes, fully qualified because this file sits in an anonymous namespace outside tb::test. The stat-based 0755 check there already uses ::stat inline, so I leave it alone. A reading of a missing file must still give an empty string rather than throwing. The plugin polling loop relies on that while it waits for the song to appear. The batch plugin test can also drop its sys/stat.h include once modeOf is gone. I should check whether its InFolder class is still used, or whether something equivalent now lives elsewhere, before removing it.

The helper needs no test of its own beyond the existing suites. They pin it down already: exact binary round-trips, an unchanged file after a refused move or replace, and mode 0755 on a released helper.